In a shared drawing session there is no way to take back a stroke. A user who makes a mistake has to paint over it by hand, and nobody can step back. We want Ctrl+Z to undo the user's own newest stroke, and Ctrl+Y or Ctrl+Shift+Z to redo it. A stroke means everything drawn between pressing the button and releasing it, not one segment. The host should apply the change to its canvas, and the other participants should see it. Without this, one slip in a collaborative drawing is hard to repair.

Right now the GUI manager turns mouse input into a queue of short line segments. A click sets the first point of currentStroke and marks strokeOpen. While the button is held, each tick closes a segment and pushes it onto highlights. A release pushes the last segment. Each segment is one DrawingData, and the queue keeps nothing about which segment began a press, so a stroke cannot be found again later. GameEngine::doDrawing walks these segments, paints them and queues them on the network system. The keyboard handling only knows ESC and the Ctrl+S save check.

To undo by stroke, the stroke boundary has to reach the history. I will keep a parallel deque, highlightStarts, that stays in lockstep with highlights. It gets a bool on every push and drops one on every trim past MAX_HIGHLIGHTS. It is cleared in clearOldHighlights and in dropStrokes. A strokeStarting flag is set on the click and consumed by the first segment pushed after it. I use a small lambda so the hold path and the release path cannot drift apart. startsStroke(index) checks bounds the same way getHighlighting does, so doDrawing can ask per index and call beginStroke before it clips. The stroke must begin even if the first segment is clipped away. Storing a flag inside DrawingData would also work, but DrawingData is the wire and canvas type, and a separate flag keeps it untouched. I could also infer boundaries from gaps between coordinates, but that guesses wrong when a new stroke starts where the last one ended.

There are some edge cases. A click followed by a release with no hold tick still pushes one segment, and strokeStarting marks it. A click that began on the panel never opens a stroke, and the flag is only set on an actual click. If the trim drops the flagged first segment, that stroke merges into the one before it. That is acceptable given the cap. dropStrokes must also reset strokeStarting so the next session does not start with a stale mark.

For the keys I follow handleSaveKey. Control turns Z into code 26 and Y into 25, so I accept both the letter and the control code. Ctrl+Z without Shift undoes. Ctrl+Y, or Ctrl+Z with Shift, redoes. I do nothing when there is no new key or no netSystem. On the network side, beginStroke marks the host history and tells the drawing protocol to flag the next line. Undo and redo for now act only when hosting. Client requests probably still need protocol work that I should check. The protocol needs its own start flags alongside pendingLines, and an immediate-send option.

Tests should cover the following. Across a press, two hold ticks and a release, only the first segment reports startsStroke. A lone click and release is one flagged segment. Indices out of range give false. The flags stay aligned after the MAX_HIGHLIGHTS trim and after clearing. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z map to undo, redo and redo. Plain Z does nothing.